When a command times out and the stop command follows right away, the late reply to the timed-out command can still arrive while the stop is waiting, and be taken as the stop's acknowledgement. The stop must be confirmed by its own reply. It should wait until the late reply can no longer come, drop that reply, and only then start its own bound.

Today `Exchange`, when the line is unsettled, checks `QueueStatus` once and discards whatever is queued at that moment, then writes. A reply to a command that timed out can arrive after that one check. With replies that each take 2900ms, `$C;` is written at 2900ms and times out at kLinkTimeout. Its reply can still land after `$S;` is written, and the link may read it as the stop's answer. The current test expects kLinkTimeout + 2900ms in total, which means the stop starts right after the time-out and is exposed to exactly this.

I'll record when each command is written. On a time-out I'll note that its reply may come until that write plus kLinkTimeout. Before a stop, the line is drained and polled until that moment passes. Other commands only poll up to their own deadline and time out unwritten if the line is still unsettled then. A one-shot discard can't cover a reply that is still in flight. The test should pin the new total, 2900ms + kLinkTimeout + 2900ms, and check that only `$G;`, `$C;` and `$S;` are written.